The simulator always measures in a single fixed cabin, so there is no way to try the tuner against a different car interior. Users running with --simulate want to name a JSON cabin file on the command line, for example --cabin car.json. Asking for a cabin without --simulate should be reported as an error.

ParseAppOptions goes through the arguments with the value helper for --skin, --screenshot and --trace. Anything it does not recognise becomes an "unknown argument" error, so a --cabin option would be rejected today. I'll add --cabin through the same helper and store its value in a cabinFile field on AppOptions. Going through value means both the spaced form and the --cabin=car.json form work, just as they do for --skin. A cabin only makes sense for the virtual amplifier, so after the loop I add the error "--cabin needs --simulate" whenever cabinFile is set and simulate is not. I check after the loop rather than inside it so the order of the flags does not matter.

AppUsage also needs a line explaining that --cabin FILE only works with --simulate and that a built-in saloon car is used when it is missing. Loading the JSON and handing the cabin to the simulator is separate work and probably still needs a look. The test should cover both cases: --simulate with a spaced --cabin gives the path and no errors, and --cabin=car.json alone gives exactly that one error.